Several source lines, including the codec decoding in `OVLMediaItemResource::initWithCoder`, are too long for the project's narrower formatting width. The code should be reformatted so it passes the formatter check and diffs stay readable, with no change in behaviour.

In `OVLMediaItemResource::initWithCoder`, the codec is decoded on a single line. It checks `containsValueForKey("codecKey")` and, if that is true, calls `setCodec` with `decodeArchivableForKey<OVLCodec>`. This is the one statement in the block that runs past the narrower width. The other setters on neighbouring lines already fit. I will put the guarded `setCodec` call on its own indented line under the `if`. I won't add braces or rewrite the condition, because that would go beyond a pure reflow. The key name, the decode order, and the rule that the codec is set only when the key is present all stay exactly as they are.

The same width rule applies across the project, so the codec sources, their header and the archive tests probably need reflowing as well. Where the formatter now wants it, that includes reordering the includes. No new test is needed. The existing archive and codec tests, including the refusal of a codec without its string, should pass unchanged, and the formatter check should report nothing.